With F3 on, the driver figures panel is drawn as a translucent window on top of the video. On machines that fall back to a software rasterizer, every pixel under that panel gets drawn twice each redraw, and that costs real time. The panel should still look darkened and translucent over the video, and the video's fill cost should stay the same whether the panel is shown or not.

Today DrawOverlay asks ImGui for a window with 0.6 background alpha, and the graphs draw their own frame backgrounds. So ImGui fills the panel rectangle and blends it over pixels the video quad has already filled, and on a software rasterizer that second fill is the cost. The video is drawn across that area anyway. So rather than blending a layer on top, I cut the video quad into the part under the panel plus the parts around it, and I draw the inner part at reduced brightness (0.4). That assumes DrawTexturedTriangles accepts a brightness factor, which I still need to confirm in the context code. The window then gets NoBackground, and FrameBg is pushed to transparent around the plots.

The panel's size is only known after ImGui lays it out, so I store its rectangle during DrawOverlay and use it for the next redraw's video. That means a one-frame lag. It also means hiding the panel must clear the stored rect, which is why SetVisible can no longer be a simple inline setter.

The split helper has to handle several cases: partial overlap at a corner, an area fully inside the video, an area covering all of it, and no overlap at all. In the no-overlap case the first entry is empty, so VideoParts assigns the dim brightness to a zero-size part. A test should pin down that the parts cover the destination exactly once and that each part keeps its own texture coordinates. Both call sites that draw video, the main form and the sample program, need to loop over the parts.